When the printer list is filled again later, after it was late, the stored printer is not chosen by the same rule that startup uses. Startup trims trailing spaces from the saved name, looks it up, and falls back to the first entry. The later refill should pick the stored printer the same way, so both paths agree.

PreparePrinters fills the printer combo, sets the family slot on PrintButton, and applies the record. It then picks the stored printer inline: it strips trailing spaces from record.printerName, looks the name up with ui::findItem, falls back to item 0 when the name is missing and the combo has entries, and selects the result only when the index is non-negative. Because this rule lives only here, a later refill of a list that arrived late probably selects differently or not at all. I am moving the rule into one helper, SelectStoredPrinter(d, name), and calling it from both places. That is better than copying the loop, because a copy would drift.

The edge cases to keep are these. A name that is empty or made only of spaces can still match an item whose text is empty; only when nothing matches does the combo fall back to item 0. An empty combo gets no selection at all. The refill path still needs a look so it calls the helper with the stored name. A test should cover trailing spaces, an unknown name falling back to item 0, and an empty combo, on both startup and refill.